The windows each keep their own private copies of the same colours, as local constants or literal names in style sheets, so one shade can drift between screens. Each colour should be defined once and shared. The archive-creation window's checks must keep verifying the same yellow.

Today the archive-creation test asserts that the style sheet of txtFile contains the word "yellow". That ties the test to how the colour happens to be spelled in the source, not to the colour itself. Once the style sheet is built from the shared colour's QColor::name(), the text becomes the lowercase hex form "#ffff00", and the word "yellow" is gone. The colour is the same, but the assertion fails. The neighbouring checks already look for lowercase hex, "#f0f8ff" and "#87ceeb", so checking for "#ffff00" keeps them consistent. I could keep the word "yellow" in that one style sheet, but that would leave a second definition of the colour, which is what I am removing. I could also compare against the shared constant's name(), but a literal hex value keeps the test independent of the code it checks.

The other changes are the same cleanup. The local colour constants in the ticket window and the summary window, and the literal hex colour in the notice label's style sheet, move to shared ones. The duplicated "saved" notes in the tests move into the editor test header. The test should pin down the exact lowercase hex, because name() never produces upper case.